A chime that is played over and over (close, open, play again) is treated as a brand-new file every time. Its file is read afresh on each open, which costs time on the GUI side just before the sound should start. A sound that was already read should start again at once on reopening. If the file on disk has been changed or replaced meanwhile, it must still be read again, and a file that can no longer play must still be reported.

Today, as far as I can tell, every open of a name starts the session over: it goes back through probing, and the PCM file is opened and its head read again. For a short chime that is reopened repeatedly this is wasted work. My plan is to keep the WavSource that was read in the Session and hand it straight back when the next open asks for the same name. I will not re-probe on every open, because that is the cost I am trying to remove. Instead WavSource records the file's size and lastModified when it is opened, and recheck(), run off the GUI thread a short while after a reuse (kRecheckDelayMs), sets an atomic stale flag if the file is gone or either value differs. A stale source is dropped, and the next open reads the file normally. Decoded sounds keep their decoder path, and the decoder still has to be released on the media thread, so close() has to respect both the new pcm field and the decoding flag. That path still needs a careful look.

Because the check runs after the open, a replaced file is caught at a following open, not at the very first one. The test has to allow for that. It writes a valid mono WAV, plays it to Stopped, and reopens it three times with no errors. Then it overwrites the file with plain text and keeps closing, opening and playing until an error arrives. It checks that the error says the file is not a recognised sound file (不是可识别的声音文件). The text is shorter than the WAV, so the size check detects the change even if the timestamps are coarse.